The program now accepts HEIC and AVIF pictures, but the test fixture helpers only write and recognise jpg, png, bmp and gif. The sample-folder test has to prove that every shipped sample, including HEIC and AVIF ones, is large, recognised and fully decodable.

Today the fixtures header declares writeImage, which picks the format from the name's suffix, plus imageSize and imageFormat, which judge a file by its content. All of them cover only jpeg, png, gif and bmp. The samples test goes around these helpers and uses QImageReader directly for the format, the size and a full read. That probably cannot work for HEIC and AVIF, because Qt's reader may have no plugin for them. Extending the shared helpers keeps every test working the same way and puts the container parsing in one place. I'll teach writeImage the heic and avif suffixes, and accept suffixes in any letter case, since sample files may come as .HEIC. imageFormat should report "heic" and "avif". I'll also add imageDecodes, which checks that the whole picture decodes, so that a truncated file is caught and not just a valid header.

The samples test then moves to imageFormat, imageSize and imageDecodes and no longer includes QImageReader. It should keep the existing floor of at least 1,900,000 pixels per sample. It should also expect the sorted set of formats to be exactly avif, bmp, gif, heic, jpeg and png. Edge cases are a non-image, which still gives an invalid size and an empty format, and an upper-case suffix in writeImage.